The windowed demo tests only check that the missile fire shows somewhere in the view, sampled about thirty times from full-screen grabs. Nothing confirms what a player actually sees: a left click with the pointer at the window's centre should send the left hand's missile into the middle of the view, visible over several successive frames as it flies off. Today's screen reading is too slow for that, since each look reads the whole screen. I want a test that catches the missile frame by frame around the centre, keeps a picture of it, and fails if it shows in too few frames.

Right now `Window640` calls `screen_.Pixels()`, which reads the entire Xvfb screen file and decodes every pixel. It then copies the top-left 640×480 into a new vector, writing 0 where the index runs past the data. The run-commands test calls this thirty times in a loop and keeps the view with the most fire. That is good enough to find one bright frame. It cannot follow a missile from frame to frame, because one look costs a full-file read and the loop count says nothing about how long it watches.

To see the missile in the middle of the view over successive frames, each look has to be cheap. So the screen helper gets a `Region(x, y, width, height)` that seeks to and reads only the rows of a rectangle. `Pixels()` and `Pixel()` then route through it. In this test file I add a small `Rect` with a `kWholeWindow` constant, and a `Pixels(rect)` that asks for the region and resizes the result to width×height. If the read fails or the rectangle leaves the screen, `Region` returns empty and the resize fills with black, which matches the old fallback of 0 per missing pixel. `Window640` keeps its name and its optional `Keep`, but now reads only the window instead of the full screen and cropping.

I replace the fixed thirty looks with `Watch(ms, rect, look)`. It hands frames to a callback until `ProgramMillis()` passes a deadline, so both tests watch for a duration rather than a count. The same frame may be handed over more than once, so the new test only counts a frame when it differs from the last one it saw. `Keep` takes the rect so that a cropped picture is written at its real size instead of at the window's fixed size. Its default stays the whole window, so existing callers are unchanged.

The new test, `ALeftClickAtTheCentreShowsTheMissileWhereTheUserLooks`, needs the pointer to be resting before the click. The skiff follows the pointer over some turns, and the missile keeps the pitch the skiff had at the cast. A click straight after a move would send it off-centre, early on below the objective box. So I add `MovePointer` (xdotool mousemove without a click), move to the centre, and let output run for 2000 ms before clicking. The watched rectangle is 160×80 near the centre: a quarter of the width and a sixth of the height.

Fire-coloured pixels that are already in that rectangle must not count. `NewPixelsWhere` therefore counts only pixels that pass `Fire` and also differ from the snapshot taken before the click. It walks only up to the shorter of the two vectors. A frame counts when it is new and has at least 20 such pixels. The first counted frame is saved as demo-missile-middle.png for inspection.

The test should pin down three things. The log must show "Player 0 casts spell 0". At least 3 distinct frames must show the missile's fire in the middle, and the failure message prints the per-frame counts so a miss can be diagnosed. The game must end with code 0. The run-commands test keeps its existing assertions and only changes how it samples.